When a window closes on the Windows build, stopping its embedded server should not rely on the knock-on-the-port trick that Debian's server library needs to end its slow poll. Windows should just stop the server directly, while other platforms keep stopping promptly as they do now.

Right now stopServer starts a waker thread that keeps knocking on the server's own port until mg_stop returns. Once mg_stop returns it sets the stopped flag and joins the waker. This is needed because Debian's server library only checks its stop flag between polls of two seconds, and a connection of our own ends that poll early. The windows build compiles the server with short polls, so the knock does nothing useful there. It would only drag in knockOnPort and its socket setup for no reason.

So under _WIN32, stopServer becomes a plain mg_stop(context), with the port parameter left unnamed. The existing waker path stays for every other platform. I could keep one version and just skip the knock at runtime, but guarding it at compile time lets me also fence off knockOnPort's declaration and definition with #ifndef _WIN32. That way nothing on Windows can call it. Callers keep passing the port on every platform. A test should check that closing a window on Windows returns promptly without the waker, and that the non-Windows path still returns at once rather than after a poll.